Loading a result set costs far more memory than it should while the rows are being read. Every text cell starts out in plain form, with a copy of its text and a four-byte handle, and the compact dictionary form is only made once the last row is in. Most text columns hold only a handful of distinct values (codes, names, operators), so peak memory is many times what the finished recordset needs. Columns with few distinct texts should be compact while the rows arrive, without slowing the load. Columns with many texts should still end up dictionary-coded, or plain, as they do now.

Today `Decide` makes every text column `Store::Text`. Each row appends the cell's text to the column's arena and pushes a handle into `texts`. Only after the loop does `Encode` walk each column on its own and build a dictionary in the column's `pool` and `offsets`. It gives up on a column whose first 16K, 32K, 64K, ... texts are more than 90% distinct, or on one whose dictionary would be too big. The per-column pass is deliberate. Looking every cell up in every column's dictionary as the rows come would touch more memory than the cache holds. The cost is that the plain form is the peak for every text column, even one that only ever holds "Y" and "N".

The way out is to treat small dictionaries differently from large ones. If a column has at most `kSmallTexts` (256) distinct texts, its dictionary, with a one-byte id per cell, is tiny. All such dictionaries together stay in cache, so they can be built as the rows come at little cost. So `Decide` now makes a text column `Store::Dict` with `idBytes = 1` and `ids8` sized to the rows already seen. The loader calls `AddSmall` for each text. When it fails, because the column has outgrown the limit, `MakePlain` converts the column to the arena-plus-handle form, and that row's text is appended plainly. From there the column follows the old path, and `Encode` still gets the whole column at the end. I don't want to lift the limit or widen ids to two bytes during the load. That would bring back the cache problem the old comment describes.

To share the lookup between the small build during the load and the large pass at the end, I'm pulling the dictionary into a `TextSet` holding the pool, the offsets and an open-addressing hash index. A slot packs the upper 32 hash bits with id+1, and 0 marks an empty slot. The table grows when the count passes half the slots. `Find` can refuse to add a text even when `add` is true. It does so when the pool would pass `UINT32_MAX`, because offsets are 32-bit, so callers have to treat a false return as "cannot keep this dictionary". After loading, `Seal` drops the index on columns still in Dict form, since only the texts are needed for reading. `DictText` now just forwards to the set, and the Column loses its own `pool` and `offsets`.

There are edge cases. Rows that came before the column's type was decided get id 0 in `ids8`. Probably they are all Nulls and the null bitmap hides them, but I should check that nothing reads the id of a Null cell as text 0. `MakeVariant` must now also free `ids8` and reset `dict`, because a Dict column can now turn into Var partway through. `ids8` should be shrunk at the end like the other vectors. The file header comment needs rewriting for the new scheme. That includes the rule that a dictionary is kept only when its ids and texts take less than plain storage, which `Encode` should state in those terms.

`MakePlain` has to rebuild the arena and the handles from the ids and the pool for every row so far. It has to respect rows that are Null, and free the small dictionary and `ids8` when it is done. Then the column must look exactly as if it had been plain from the start, because `Encode` will run on it.

Tests should pin down several cases. A column with exactly 256 distinct texts stays Dict through the load and reads back every cell correctly. A column that reaches a 257th text converts to plain partway through and still returns the right text for every row, before and after the switch. Nulls both before and after the first text read back as Null. A text column that later gets a number becomes Var with correct values. Sorting on a small Dict column, through `ranks`, still orders correctly. The memory bench should show lower peak use for low-cardinality columns.